When a lease payment has more decimals than the money format keeps, the amount booked as income and the amount added to the owner's debt can fail to add up to the lease total. For example, paying 33.35 on a 100 lease books 33.4 but can record a debt of 66.7. The booked amount plus the debt should always equal the total exactly, in the format's precision, whatever the user typed.

Right now `LeasePayment` rounds each figure on its own. `change()` rounds `paid - total`. `shortfall()` rounds `total - paid` when `paid < total`. `received()` rounds the smaller of the two raw values. With a one-decimal format like "0.#", the payment 33.35 becomes 33.4 when it is booked. The raw gap of 66.65 is rounded separately, though, and can come out as 66.7. So the owner owes a tenth more than the total allows. Each rounding is correct by itself, but they start from unrounded inputs and are never reconciled.

My fix is to bring `paid` and `total` to money precision first and derive everything from those rounded values. `change()` becomes the rounded difference of the two rounded values. `shortfall()` is the negated change clamped at zero, so it can't drift from change. `received()` is the smaller of the two rounded values. I could instead compute the debt as total minus received, but then `change()` would still disagree. Rounding the inputs once fixes all three figures together. Edge cases the test needs to cover: an exact underpayment, an overpayment (shortfall 0, received equal to the total), 374.96, which rounds up to the full 375 and leaves no debt, and an all-zero payment. A `RentGeZi` run with 33.35 on 100 should book 33.4 and leave a debt of 66.6. The header comments also need updating to state this invariant.